The tag insertion list (TTagInsertList with its TTagInsertItem entries, keyed by a QAction and an opening and closing text) no longer earns its keep, and we want it gone from the codebase. The analysis tests still exercise it and pull in QAction only for that. The tests should build and pass without it and without the widget dependency, so the test suite covers only code that is still meant to exist.

The analysis test file has a TagInsertListTest case that builds a TTagInsertList from three QAction objects, adds a wrapping item for b and a plain one for br, and checks several behaviours. A null item is ignored. IndexOf finds an item by action and by opening or closing text, and an empty string does not match an item that has no closing text. Wraps tells the two kinds apart. DeleteItem with an out-of-range index does nothing. That case is the only reason the file includes TTagInsertList.h and QAction. Once the list class leaves the project, the test no longer compiles, so it has to go along with those two includes. The other tests use TAttributeWriter, TTagInspection, TTagScanner and the VYRA HTML tag list, and they stay as they are.

I could keep the test by moving the lookup logic somewhere else, but nothing suggests a replacement that should carry those semantics. The class was a thin indexed container, so deleting the test outright is cleaner than porting it. Dropping QAction also removes a GUI type from what should be a pure analysis test. Outside this file I still need to remove the header and source for the list, take them out of the build lists, and search for any remaining callers of AddItem, IndexOf or GetItems on it, probably in the editor's insert-tag menu code. No new test is needed. The check is that the suite builds without the removed files and that the remaining tests still pass.